With the application keypad mode on, a keypad digit is sent as an escape sequence (ESC O followed by a letter) instead of the digit itself. Keypad digits only reach us with Num Lock on, and xterm sends plain digits then. Programs that switch on keypad mode should still receive the digits the user types.

Today TerminalKeys::encode has a special case. When the key comes from the keypad, applicationKeypad is set, and the key is Qt::Key_0 through Qt::Key_9, it returns "\x1bO" plus 'p' offset by the digit, so keypad 5 becomes ESC O u. Qt only reports a digit key with KeypadModifier when Num Lock is on. In that state xterm sends the digit, so the special case turns ordinary typing into escape sequences for any program that enables keypad mode. I'm removing the branch rather than adding a Num Lock check, because Num Lock is already implied by the key being a digit. Digits then fall through to the rest of encode. With no control modifier they should produce the key's text, but I still need to confirm that. Keypad Enter in application mode keeps its own case and still sends ESC O M.

In the test data, "keypad 5, application" now expects "5", the same as the row without application mode. I'm adding a comment that explains the xterm behaviour so the old expectation doesn't come back.